The session-state struct names its members in PascalCase (NextCapturedNumber, LastSaveFolder, FromBitmap and so on), while its own exportSettings member, and the project's usual field style, use lowerCamelCase. The mixed naming makes the struct inconsistent and easy to misspell. The members should be renamed to lowerCamelCase. Defaults, meaning and layout stay the same. Every user of these fields, the tests included, should build and pass unchanged in behaviour.

SessionState holds the counters for captured and animation frame files, the strip index shown in the editor, the GIF and AVI page delays, the editor's original size and crop, the last save folder, the last AVI compressor and its quality, and four scratch Rasters for the transition generator. All of these use a leading capital, yet exportSettings in the same struct is lowerCamelCase. I'll rename each one by lowering its first letter: nextCapturedNumber, currentCapturedIndex, lastSaveFolder, fromBitmap through mixBitmap, and the rest. Types, default values (0, -1, 500, 1, 75) and comments stay as they are. This is a pure rename. Nothing about behaviour or defaults changes.

The callers have to follow. MainWindow's constructor sets lastSaveFolder and the pixel format of the four bitmaps, OfferLeftoverFrames advances nextCapturedNumber, and pageChanged writes currentCapturedIndex. The main-window and transitions tests read these fields. TransitionScratch also exposes fromBitmap, toBitmap, backBitmap and mixBitmap, and TransitionStep's parameters and doc comment use the same names, so the names have to match there too. Any other file that touches these members still needs a look, which a full build will surface. No new tests are needed. The existing ones, which check the defaults (counter 0, index -1, delays 500, width 1) and the counter values after transitions, should pass unchanged under the new names.